Casting a numeric value with a fractional part to an integer type rounds it today (numeric 75.5 becomes 76), but it should truncate toward zero the way float does, giving 75 and -75 for -75.5. Money and smallmoney should keep rounding, to 76 and -76. Casts need to match the reference engine's results.

In numberToInteger, after the bit and NaN checks, the value is reduced to a whole number. Today it uses std::round when the source type is Money, SmallMoney or Numeric, and std::trunc otherwise. The comment says numeric rounds, and that is the mistake. Numeric should truncate like float, and only the money types should round half away from zero. The fix is to take Numeric out of the rounding condition and leave Money and SmallMoney in it. I considered adding a special case for numeric scale, but that is not needed. Truncation covers it, and the range check afterward still runs on the adjusted value.

The overflow check stays as it is: t below r.lo, or t at or above r.hi + 1.0, returns error 8115, and that check now sees the truncated value for numeric. A test should cover five casts to int: numeric 75.5 to 75, numeric -75.5 to -75, float 75.9 to 75, money 75.5 to 76, and money -75.5 to -76. It should also check that float 3e9 cast to int still fails with 8115.